The sheet description the text printer takes is tied to the text printer by its name, `TextPageSetup`. Other parts also need to keep a conversion's paper size, margins and orientation: the text print job and the HTML converter. Today they each carry loose width, height, margin and orientation fields and copy them into the text printer's struct by hand. There should be one page description, under a neutral name, that all of them share. That way the copies cannot drift apart, and the same landscape and margin rules apply everywhere a document gets a sheet.

Right now the printer's entry points take a `TextPageSetup`. That covers `PrintTextDocumentToPDF`, `PrintTextDocumentToPDFFile` and `PrintTextDocumentToPDFData`, plus the internal helpers `SheetFor`, `IsUsable`, `PageLayoutFor` and `PaintPages`. The struct holds the portrait paper size, four margins and a landscape flag, and it already has `textWidth()` and `textHeight()`. Meanwhile `TextPrintJob` keeps its own `paperWidth`, `paperHeight`, margin fields and a `quint64 orientation`. It rebuilds a `TextPageSetup` field by field in `PrintDocument` and turns `orientation == 1` into `landscape` there. The HTML converter probably holds a similar set of loose fields. So one idea, the sheet a document goes on, is spelled out in several places, and only one of them carries the rules.

What's needed is a single shared type. I'll rename `TextPageSetup` to `PageSetup` and keep its layout and members exactly as they are, with a comment saying it is the sheet for the text printer, the text print job and the HTML converter, in points. I could add a second struct or a conversion helper between the job's fields and the printer's struct instead. That would keep the copying I want to remove. Renaming keeps the aggregate order the tests rely on: width, height, left, right, top, bottom, landscape.

In this file the change is mechanical. Every signature that takes the setup switches to `const PageSetup&`, and the bodies stay untouched. `SheetFor` still rounds the paper to two decimals. `IsUsable` still rejects non-finite or negative margins and non-positive paper. `PageLayoutFor` still passes the portrait sheet together with the orientation. The public functions still fail with "the margins leave no room for text" when `IsUsable` says no.

The callers have to follow. The header renames the struct and its three declarations. The tests switch their `Letter` helper, `ExpectEveryLineOnceAndWhole`, and the brace-initialised cases to the new type name. `TextPrintJob` replaces its loose fields with a `page` member, filled through a lowercase `configure` that takes a `PageSetup`. The old numeric `Configure` stays and builds one, with `orientation == 1` meaning landscape. `SetOptions` and a new overload for `AllToPDFConversionOptions` go through `PageSetupOf`. `PrintDocument` then checks `page.textWidth()` and `page.textHeight()` directly. The HTML converter and any other remaining `TextPageSetup` users still need a look.

For tests, behaviour shouldn't move at all. The existing printer tests should pass unchanged apart from the type name: every line printed once and whole on any sheet, the sixty-thousand-line A4 run, and the refusal of sheets without a text area. In the print job, a check should pin down that orientation 1 still becomes landscape and that any other value stays portrait. It should also confirm that margins leaving no room are still refused before any file is touched.